When an element line writes its keys with blanks around the equals sign, such as "L = 600" or "(d = 12)", the key is not reliably recognised. The length can end up in the section's text instead of being taken as the member length. Such lines should read exactly like "L=600", leaving the section text as just the profile name.

Right now `getdata_ini` stores `Trim(line)` as the element text unchanged. The readers of that text look for keys written without blanks. So "L = 600" is probably not seen as a length key, and part of it is probably taken into the section designation. The existing test `LengthWithBlanksOrPastColumn150IsTheMembersLength` checks Mmax and that there are no diagnostics. It does not check whether the section text stayed clean.

I could teach every reader to skip blanks around "=", but that spreads one rule across many places. Instead I will normalise once, where the text is stored, by removing blanks around "=" with `CompactAround`. Every reader then sees the keys as written without blanks, and bracketed keys like "(d = 12)" come out as "(d=12)" as well. Blanks away from "=" are left alone. `CheckElementId` and `LeadingNumber` now run on the compacted text, so I still need to confirm the id parsing does not depend on those blanks. In the test I will assert that `TrimRight(m.section.cs.FullText)` equals "IPE300", trimming because FullText may carry trailing padding. That needs the text_util header.